The New Project command in the main window is always disabled, because the new-project wizard has not been wired into the program. Users cannot start a project that way. The command should open the wizard, and a project made there should become the active one shown in the main window.

Today UpdateActions disables actNewProject, as it does actOptions and actDatabaseMaintenance, with a comment saying the wizard is not part of the program yet. ConnectCommands binds no handler to it. The wizard form now exists and takes the settings, project manager, DB handler and dialogs. I need the main window to own one instance of it. I will make it lazily on first use and keep it as a child of the window, held in a raw pointer member, because Qt parenting handles its lifetime and keeping it means it remembers the user's earlier choices. Making a fresh dialog each time would lose those choices.

I'll add an accessor that creates it on demand and sets its OnCreated callback to emit projectListChanged. That way the list selects the new project and the project frame shows it. I also remove the setEnabled(false) on actNewProject and trim the comment. The DB handler now counts its generations, probably so the wizard can tell when a driver index it is holding has gone stale after a rescan. A test should check that the action is enabled, that the same wizard comes back on every use, and that creating a project emits the notifier.